Cell references such as "A1", "Z7", "AA1" and "XFD1048576" need to convert reliably between text and zero-based row/column positions in both directions. This must hold across the single-, double- and triple-letter column boundaries and up to the largest sheet size. It matters because any off-by-one at a letter rollover puts values in the wrong cell when reading or writing workbooks.

I am moving cell-reference formatting and parsing into a sheet/CellReference header, exposing FormatCellReference(row, column) and ParseCellReference(text), which returns a CellPosition with row and column. Other code probably still does this conversion inline and needs a look so that callers go through the shared helpers. The tricky part is the column letters. They form a bijective base-26 system with no zero digit, so a naive base conversion breaks exactly where Z rolls to AA, ZZ rolls to AAA, and so on. Rows are one-based in the text and zero-based internally.

The test pins down round trips at each rollover. Column 25 is Z and 26 is AA. Column 701 is ZZ and 702 is AAA. It also checks the corner cell, row (1<<20)-1 and column (1<<14)-1, which should read XFD1048576. For every case I check that formatting gives the expected text and that parsing that text gives back the same row and column. A round-trip test alone could hide a mistake made symmetrically in both directions, so I compare against fixed strings. The test sits in this existing test file next to the OoxmlPackage tests, so it needs the new include.